The music module needs a system-wide named event, "QUENT_player_event", so the player's main loop can find it. It also needs a named lock, "QUENT_Mutex", so other code can share its lock. Both must exist once the module is initialised and go away when it shuts down. Shutdown must still report an OK result.

The player's main loop looks up the music by a named event, and other parts need to coordinate on a lock they reach by name. So the music module has to create "QUENT_player_event" and "QUENT_Mutex" during initialisation, probably through the platform os layer's named-object helpers, keep them alive for as long as it is initialised, and release them in ShutDown. If the module fails to create them, or lets them outlive ShutDown, a later initialisation could find stale objects. Init and ShutDown in the module probably both need a look so the handles are stored and closed symmetrically.

The test should pin that the event opens by name while the fixture's player is up. Creating a mutex of the same name should leave LastError at kErrorAlreadyExists, which proves the module holds it. The test's own handle has to be dropped before ShutDown so it does not keep the name alive. After ShutDown, opening the event should return null, and GetLastResult should still be kMusicOk. I'm putting this in its own anonymous namespace next to the existing MusicTest cases.